Printing to a real printer always forces the sheet to A4, whatever paper the user picks in the print dialog. On Letter or other sizes, whole blanks printed on plain paper can run off the edge, and the banded reports are laid out for the base file's page rather than the paper in the tray. Printing should use the paper the printer has. Whole blanks should be scaled to fit that sheet. Data overprinted onto pre-printed forms must keep its exact positions. Reports should lay out on the chosen paper. Preview and print should respect the selected page range. PDF export stays A4.

Today `steruj_drukowanie` calls `sprawdz` first, then sets the orientation, then either draws the banded report from `raport(pozycja, Marginesy{})` or draws the transfer pages with `drukuj_strony`. For transfers, `sprawdz` draws the first page onto a throwaway `RecordingCanvas` only to surface `BladUstawienia` early, and then discards what it recorded. `raport` always takes its page width and height from `wczytaj_projekt_bazowy`. On the Qt side, `przygotuj_strone` sets A4 on every device, so the printer's own paper choice is overwritten. That is the cause: nothing ever reads or fits to the real sheet.

The fitting needs the extent of what a page draws, and the trial run already produces exactly that. So I want the trial's recording back instead of throwing it away. I'll factor the trial into a private `proba` that returns the `RecordingCanvas`; for a banded mode, mode `brak` or an empty list it returns it with nothing drawn. `sprawdz` keeps its meaning by calling `wczytaj_projekt_bazowy` or `proba`. `steruj_drukowanie` runs `proba` before touching the canvas, so a bad setting still throws before anything reaches the page. It then sets the orientation and, for a full print only, applies a transform from `dopasuj_do_arkusza` computed from `obszar_pierwszej_strony()` and `c.arkusz()`.

Scaling everything uniformly would be simpler, but an overprint lands on a pre-printed form and must not move. So I need `pelny_wydruk`. Bank modes count as full print except positions 1 and 5, and ZUS/US modes only at position 0. Whether an empty recording gives a sensible area still needs a look, though `drukuj_strony` would draw nothing in that case anyway. For reports, `raport` gets an optional `RozmiarStrony` that overrides the base file's page size. Omitting it keeps today's behaviour, so existing callers are untouched. The Qt report path probably passes the printer's paper through it.

Elsewhere, A4 moves from `przygotuj_strone` into the PDF path only. Printer and preview share one helper that honours `fromPage`/`toPage`. The base-file reader's error reporting is being reworked alongside this.

Tests should pin down several things. `pelny_wydruk` should give the right answer for each mode and position. A transform should be applied only for full prints. `sprawdz` and `steruj_drukowanie` should still throw before the canvas receives anything. `raport` with `strona` should use that width and height, and without it should use the file's page.